Today, accepted connections whose peer never identifies itself can pile up without limit. They hold the listener's capacity indefinitely, so strangers can crowd out real contacts. The total number of such not-yet-identified connections should be capped. When a new one arrives at the cap, the oldest unidentified one should be dropped. Connections whose peer has been identified must never be affected.

Right now FramedSocket::attach takes a descriptor, applies socket options and returns true. After that nothing tracks whether the session ever learns who the peer is. The parse thread is counted from accept until it hands the descriptor on, and then releases its count. So the socket has to take over the counting on its own side. In attach I admit this socket to UnidentifiedConnections. I keep the ticket in m_unidentified and supply a callback that closes the socket when the gate picks it as the oldest. The callback checks whether the ticket is still nonzero, because identification may have happened in between. I add a public markIdentified that releases the ticket through std::exchange, so calling it twice is harmless.

The count has to end on every path. The sessions call markIdentified once they know the peer: the file thread after the opener identifies, and the chat thread on the accepted side. endConnection calls it, and so does the destructor, so that a ticket never outlives its socket. A test should check that many browse or unanswered connections get closed, and that an identified contact survives a flood of strangers.